Each template-based dialog declares its own copies of the standard OK, Cancel and Help control ids, and many also repeat the same lookup-and-connect code for those buttons. The copies can drift apart, and fixing button behaviour means touching every dialog. The standard button ids and handling should be defined once and shared, so every dialog behaves the same way.

The discovery dialog declares kCancelId = 2 next to its own kListId and kSelectId. It then finds that button with FindControl and wires it to QDialog::reject. Other dialogs declare kOkId, kCancelId and kHelpId locally too. Several keep a private Control<W> template and repeat the same OK/Cancel/Help wiring before exec. I am moving the standard ids into a shared header as names like kCancelButtonId and kHelpButtonId, and putting the common wiring into ExecTemplateDialog, which returns whether the dialog was accepted.

The discovery dialog does not go through ExecTemplateDialog here. Its Select button decides acceptance, and it keeps its own reject hookup, so I only swap kCancelId for the shared kCancelButtonId and drop the local constant. Reflowing the DiscoveryRow construction in Select is formatting only. The cancel lookup stays guarded by a null check, so a template without that button still works. A test should confirm that Cancel still rejects the discovery dialog and that Select still fills chosen_ and accepts. I still need to confirm that the shared header is included wherever kCancelButtonId is now used.